The releases help describes one shared "catalogue accepted last" time that every later catalogue must not predate. That is no longer enough: each catalogue address needs its own time, a key given with --key should not move it, and users need to learn that forget-catalogue-time clears it.

The usage text says a signed catalogue counts only if its trusted comment names its file and it was signed no earlier than the catalogue accepted last. It reads as if there is one time for every address and any accepted signature advances it. The signing code is changing so each key records its origin, vendor or given, and a verification reports whether a vendor key made it. The kept time is also becoming a per-address record. So the help should say the comparison is with the newest catalogue accepted from URL, and that only a catalogue signed by an Info.json key keeps its signing time. A --key signature is still checked, but it moves no floor. Without this, a user running with a one-off key could wrongly expect it to move the floor.

I am rewriting the sentence rather than adding a separate paragraph, so the rule stays in one place. I also name forget-catalogue-time, since users call it by that name. The tests that pin this are a --key run that leaves no times file and a vendor-key run that writes "time URL". I still need to check that the forget-catalogue-time command's own usage text matches.